There are two identical conversions that turn a SQLite value into the layer's QVariant: one for function arguments in the procedural code, and one for changed rows' columns in the changed-rows capture. One shared conversion is wanted, so that both kinds of values always come back in the same form and cannot drift apart.

Today the procedural header declares argumentValue, and ProcModules-side code defines it with a switch over sqlite3_value_type. Integers become qlonglong, floats double, NULL an empty QVariant, blobs QByteArray, and everything else UTF-8 QString. The changed-rows capture keeps a private copy of the same switch, changedValue, in an anonymous namespace. New work such as MERGE leans on both paths, so a difference between them would show up as values that compare unequal.

I make the changed-rows version public as sqliteValue and declare it in ChangedRows.h next to a forward declaration of sqlite3_value. The procedural header includes that header, and argumentValue becomes an inline forward to sqliteValue, so existing callers keep their name. The old definition goes away. Keeping argumentValue as a thin wrapper avoids touching every call site. A test should check that each storage class (integer, float, null, blob, text) converts the same way through a function argument and through a captured row.